Two gaps need covering. First, when several PostgreSQL connections connect at the same moment under the sandbox (where reading process information is refused), each one must still end a table listing against a silent server within its bound. Today nothing checks this, and overlapping connects could mix up which socket belongs to which connection. This should hold on both the ODBC and the connection-string paths. Second, an SQLite lock wait written as "+10000" or "1e4" must count as the same wait as "10000", so an empty listing is reported as empty only when the database itself says so.

Under the seccomp filter, the connection code cannot read process information, so it has to learn some other way which socket belongs to a connection before it can bound a read on it. The existing `ASilentServerEndsWithinItsBound` case covers one connection at a time: one connect, one stopped backend, one listing. It says nothing about several connects in flight at once. That is the case where a scheme like "the socket that appeared during my connect" would probably give a connection a neighbour's socket, or none. The fix elsewhere probably identifies the socket by the client port the server reports for the session. I want a test that would fail if that matching were wrong.

The new `OverlappingConnectsEachEndWithinTheirBound` starts eight threads. Each builds its own `Model` and component and then waits on a `std::latch` sized to `kConnections`, so all eight `Open` calls start together. Each thread asks the server for `pg_backend_pid()`, records the pid under a mutex and waits for a `stopped` flag. The main thread waits until eight pids have arrived. It then creates a `StoppedBackend` for every nonzero pid, lasting `bound + 5s`, and releases the threads. Each thread times `OpenSchema(DBSchemaTables)`. I keep the stoppers in `unique_ptr`s because the type probably should not be moved. That is why `<memory>` joins `<latch>` in the includes.

Ordering matters here. No listing may begin before every backend is stopped. Otherwise a fast thread could finish against a live server and pass without exercising the bound. The condition variable takes care of this. Because the stoppers resume after `bound + 5s`, a listing that was not bounded still ends eventually and shows up as a `took` past the bound, rather than hanging the run. `bound` is `boundSeconds + 3`, the same slack as the single-connection case.

For edge cases: a thread whose connect fails, or whose pid query does not return exactly one row, records pid 0. It still checks in, so the main thread never waits forever, and it records its `hr` with a "no connection" reason. If `hr` was `S_OK` but no pid came back, `FAILED(hr)` is false and the expectation fails. That is right, because the case did not run. Like the existing case, the test skips when the kernel refuses the filter, and it skips the password variant. It runs on both paths, with the connection string built either as the bare DSN or wrapped in `Provider=MSDASQL`.

For every outcome, the test pins down three things: the listing fails, it takes less than `bound`, and its message does not contain "not bounded". The last check catches a connection that gave up on finding its socket and reported that, rather than timing out properly.

The SQLite lock-wait table gets two more rows, "+10000" and "1e4". The driver reads both as the same wait as "10000", and the test expects each to give an empty listing just as "10000" does. If our side parsed these spellings differently, for example by stopping at the sign or the exponent, the wait it assumed would disagree with the driver's. A listing could then be called empty or locked on our guess rather than on what the database says. Any parsing change needed for this belongs in the lock-wait code, which still needs a look.